The asset generator can only write uncompressed RGB PNGs. We want desktop icon PNGs at several sizes, with alpha and real compression. The bytes must also come out the same on every machine, so the committed assets still match exactly what the generator produces.

Today encodePng takes width, height and a buffer of red, green, blue bytes. Its comment says it writes 8-bit RGB using stored deflate blocks, so there is no alpha and no compression. The desktop icons need transparent corners, so I widen the signature to accept a pixel buffer plus a channel count. The count defaults to 3, so existing callers keep compiling, and 4 means RGBA.

For compression I write my own single fixed-Huffman deflate block rather than calling zlib's compressor. Its output depends only on the input, which keeps the committed files byte-stable. It matches greedily at three distances only: the previous byte, the previous pixel and the row above, and it skips a distance when it exceeds the position or 32768. Rows use the Sub filter. I also need a checkPng in the limit checks for signature, size and 8-bit RGBA, plus the new icon names in the asset list. A test should decode each icon with zlib's uncompress, verify the chunk CRCs and Sub filter bytes, and compare the pixels with the icon art.